The comment above the WeightPerVolume default says its 1.5 tons per cubic yard is "the weight of a yard of concrete." That claim is doubtful, and the comment should not assert it. It should state only the value and unit, so readers are not misled about where the number comes from.

Right now the row for S::WeightPerVolume, labelled "WTVol" and stored in reg::WtVol, defaults to "1.5" with unit::Ton and dim::Linear. The comment above it adds that 1.5 tons per cubic yard is the weight of a yard of concrete. I can't stand behind that as a general fact. The figure may describe some material, but the comment presents a justification the code does not depend on. Rather than swap in another material I'd also have to verify, I'll trim the comment to the quantity itself: 1.5 tons per cubic yard. That matches the default string and unit in the row.

The settings scope enum has a similar case. The PerModel comment gives a sample key with a specific model number, and I'm reducing it to the general rule for the same reason. Both are comment-only edits. The default value, unit, dimension and register stay as they are, so no behaviour changes and no test needs updating. Any existing test on the WTVol default should still expect "1.5".